Cancelling the viewport dialog still adds a viewport. The rotation and scale dialogs still take the values typed before a cancel. The polygon and layer dialogs behave the same way. Cancel should leave the drawing and the proposed values untouched, as Cancel does in the text, array and line-style dialogs. The tests should hold to that.

Today ShowViewportDialog, and the polygon, rotation, scale and layer dialogs, return nothing, so a handler cannot tell OK from Cancel. TViewPortForm::Run copies the spin boxes back into the values whatever closes it, and it is built with DialogButtons(this, form, false), which probably means it has no Cancel button at all. In the fake, ScriptedDialog::Run applies an answer's edit even when the result is Cancel. I am making these dialogs return DialogResult, giving the viewport form a Cancel button and copying values back only on Ok. The fake's Run will edit a copy and keep it only when the result is not Cancel. The fake viewport dialog returns Cancel when no answer is set. Each handler, such as Viewporthinzufgen1Click, probably still needs a look to check that it stops on Cancel.

That default changes these handler tests. Both tests that add a viewport have to set platform.viewportAnswer to an empty ViewportValues before clicking. If they don't, the dialog cancels and nothing is added. That would break the repaint count, and the "no place" message 38 would never appear. Other tests should pin the new behaviour: after a cancelled viewport dialog the viewport count stays the same, and a cancelled rotation or scale leaves the line where it was.